The triangle picture labels each corner (A, B, C) and each side (a, b, c), but the angles themselves have no names. The circumcircle's centre is also not marked. A reader who wants to refer to α, β, γ or to the centre O has nothing in the drawing to point at.

Each angle should carry its Greek name near its arc, drawn in the arc's colour. The centre should show as a dot labelled O in the circle's colour, wherever it lies in view. The new labels must not crowd the existing letters or each other.

The header's PictureLayout currently gives positions for corners, arcs, corner letters and side letters. It also has letterSize, which is 0 when the box is too small for letters. I need three more letter positions, angleLetters, plus a way to say whether the centre is marked. For that I'll add centreMarked, a centreDotRadius and a centreLetter point. The centre is marked only where letters are drawn at all and the centre lies in the box, which matters for the enlarged flat triangles whose centre runs far off.

I'll document the placement rule in the layoutPicture comment. An angle's name goes inside the triangle just beyond its arc. In a corner too sharp to hold it, the name goes outside, beside the arc. Letters must also keep clear of the centre dot.

On the implementation side, the letter placer should accept several wanted places in order of preference rather than one. The Greek letters also need their own region, clearance and search depth. Pushing a name too far inward would make it seem to name another corner.

The JSON output and the Qt painter both need to pick up the new fields. Tests should cover several shapes. One is a case with the centre just beyond a side, such as 95 degrees at C. Another is a needle whose sharp corner forces the fallback outside. The tests should check that every letter, including the angles' and O, stays in the box, off the note strip, and clear of the others.